The fault test for the reader currently accepts any of the reader's own messages as a proper ending. A truncated container that should end with "File error." would still pass if the reader said goodbye, and a member whose size no longer fits a segment would pass with any message. The test should check that each kind of damage ends with the message it calls for. Where random byte flips could end the reader in more than one way, it should allow only the small set of endings that damage can plausibly reach. Otherwise a regression in error handling goes unnoticed.

Today the fault test builds a list of Fault cases: truncations, bad directory sizes and offsets, unterminated directories, flipped bytes in members and headers, and broken configuration files. It runs the reader through a fixed session and checks status 0, text mode, and a sound configuration. For the message it asks only is_reader_message, meaning whether the printed text matches any entry of shell::kMessageTable up to its '$'. That makes the test weak. A reader that ends every damaged run with the goodbye, or reports "File error." where it should show garbage and quit normally, still passes.

I want each Fault to carry the endings it may lead to, as a small list of message numbers. I'll add that as a field next to damage and give damaged() an extra argument. Then every call site states its expectation explicitly. I'll replace is_reader_message with a function that returns the message's index, or -1 for none, so the check can compare that index against the list. The message numbers come from container's kMsgGoodbye, kMsgFileError, kMsgOutOfSegment and kMsgUnknownLbm. That keeps the test tied to the reader's own constants rather than to literal text.

Working out the endings needs the reader's rules for each member. Pictures are streamed up to their body's end. The module is read by four reads that may find nothing. Everything else is loaded whole into one 64 KB block. So I can reason as follows. A truncation always cuts the last member, a gallery picture, so it ends in "File error.". A size above 0xFFFF on a whole-loaded member ends in the out-of-segment message. A bad offset on a picture means no FORM and no chunks, so the search runs out of file and ends in a file error. Every other bad size or offset just shows or plays whatever bytes lie there, and ends with goodbye. The unterminated directories follow the same pattern. If the terminator is merely overwritten, the run still says goodbye. A missing intro or module name, or a file that ends at the terminator, ends in a file error. Flips inside member data change only content, never an end, so those cases expect goodbye.

Random flips in the directory or in picture headers cannot be predicted exactly. A flipped name may not be found, and a size may grow past a segment. A picture may lose its chunk tags or its BMHD sizes. For those cases I'll allow small sets rather than one value: goodbye, file error or out of segment for the directory, and goodbye, file error or unknown LBM for picture headers. The module header has nothing that ends the reader, so it gets goodbye alone. Configuration faults all end with goodbye, except the unreadable disk, which also fails the container's reads and so ends with a file error.

To compute positions I'll drop the test-local vxtest::Directory, image_end and put_u32 helpers from the shared support header. I'll use container::read_directory instead, so the test reads the directory as the reader does, with its start, terminator_at, size_at() and offset_at(). A small entry() wrapper throws on a missing name where operator[] used to. I'll keep a local put_u32 and add <stdexcept> for the throw.

The test then pins down the exact message for every deterministic fault, plus a bounded set for the random ones. The existing checks on status 0, text mode and the configuration file stay as they are. The failure output still prints the text that was actually shown.